Two problems come with the per-user parameter-file association. When the program sits in a folder whose path contains a "%", the desktop launcher refuses to start it, so opening a parameter file from the file manager fails. Also, the desktop entry and the program's windows show no proper program icon. The association should start the program from any install path, and it should bring an icon with it. Dialogs and the help window should also carry the icon.

Today execValue quotes the bare program path for the Exec line. It escapes quote, backtick, dollar and backslash, doubles the backslashes, and writes every "%" as "%%". Launchers like GLib look the program up before they turn "%%" back into "%", so a path such as "/opt/100%/vantrel" names no program and the entry is rejected. Quoting more cleverly cannot fix this, because the lookup happens on the unexpanded text. So when the path contains a "%", I put "/bin/sh -c" with the script exec "$0" "$@" first. The real path goes in as the next argument, and the shell receives it as $0 after the launcher has already undone "%%". Paths without a "%" keep the direct form. The escaping is moved into a helper so the shell script and the path are quoted the same way. I also update the header comment of execValue.

For the icon, AssociationFiles gains an icon file name (base plus ".svg", stored below icons/hicolor/scalable/apps) and the SVG bytes, which is why QByteArray is now included. The writer has to store bytes rather than only text, so saveText becomes saveBytes, and the header comment now speaks of "content". Tests should check two things. First, after undoing the shell wrapper, the launched argument list is exactly the program path plus the file, and the looked-up program is /bin/sh only when the path has a "%". Second, gio really starts a script placed in such a folder.